Loading a video's JSON config sidecar is too lenient and fragile. A file with a NUL byte followed by junk is read as if it ended at the NUL. A value nested very deeply can overflow the stack when it is copied. A parse error quotes the text where parsing stopped, so part of the title ends up in messages. A FIFO in the sidecar's place blocks the load indefinitely. Separately, a model API reply that is nested extremely deeply can crash while being put into the error message. All of these should fail cleanly and promptly.

Today `cc::load_video_config` probably hands the file's bytes straight to the JSON library. That parser stops at an embedded NUL, so the sidecar `{"title": "t"}\0junk` loads as a valid config. The library's recursive copy and dump can overflow the stack on tens of thousands of nested brackets. Its `parse_error` message includes the last token read, which can be the user's title. Opening the path without checking its type also means a FIFO named `v.json` waits forever for a writer. `analyze_frames_with_glm4v` has a related problem: a deeply nested reply is probably parsed and then printed into the wrapped error, and the printing recurses.

I would rather route all of these reads through one strict reader than patch each call site. Other parts of the project seem to be moving to a shared strict JSON helper and a filesystem probe, and this loader should probably use them too. That reader has to do four things. It must refuse trailing bytes after the document, including a NUL. It must cap nesting depth at parse time so nothing deep is ever built. It must report only "at byte N" and not the surrounding text. It must refuse a non-regular file with `fs::filesystem_error` before opening it for reading. `config_exists` should still report true for the FIFO, because the file is present; it is only unreadable. For the API reply, the depth cap turns the deep case into an ordinary parse failure. The existing wrapper can then quote the raw reply text, which is flat, instead of a parsed tree.

The tests should cover each case. The NUL case and a 100000-deep value must both throw `ordered_json::parse_error`. A truncated Chinese title must produce a message that contains "at byte" and does not contain the title. A FIFO must throw `fs::filesystem_error` promptly. A million-deep reply must yield an error that begins with "调用智谱 AI API 失败: 无法解析 API 返回的 JSON: [[[".